When a stage runs with its species apart and one species carries most of the stage's work, that species' sweep runs start to end on a single thread. The other threads finish the small species and the flow, then sit idle while it completes, so the stage takes about as long as that one species does. The stage should instead share a dominant species' rows between threads, so its time approaches an even split of the work. Results must not change, and each species must still be finished exactly once per stage.

In `run_species_apart`, the first part makes the flow's input ready, and then there is one part per species, ordered by `last_work` with the flow's part second. Each species part prepares its input, waits for the flow input, builds its records with `species_records`, sweeps its piece and calls `finish_species`. The team is sized by `likely`, which is the flow's last work plus every species' last work. The weak case is a species whose `last_work * threads` exceeds `likely`. Its single part is longer than any fair share, so the stage cannot finish before that part does, no matter how many threads are free.

I want to cut that species' sweep by rows into a lower piece and an upper piece. The lower piece stays where the species' part already is. The upper piece becomes one extra part at the very end of the list. The calling thread takes home parts from the front and idle threads take from the far end, so an idle thread is the one that picks up the upper rows. Cutting by rows fits the existing `sweep_piece` model, which already carries `first` and `last`. Splitting the species' records across threads would not fit, because only one pass of `species_records` can produce the per-row `work` that tells me where to cut.

The cut row cannot be known when the parts are built. It depends on this stage's records. So I push the upper piece as an empty range at `e.r1 + 1`, and the lower part fixes both bounds after `species_records` returns. To place it, I walk the species' plan and stop at the first row past `e.r0` where the accumulated work reaches `lower_share` of the total. I require a row past `e.r0` so the lower piece is never empty. If no row qualifies, the upper piece stays empty. `lower_share` is the calling thread's share, `likely / threads`, less the flow's last work, taken as a fraction of the species' work and clamped to [0, 1]. The part that sweeps the upper rows waits on an atomic flag with acquire ordering. The placement stores the flag with release ordering and notifies, so the records and the new bounds are visible before the upper sweep starts. To allow this, the piece in the worker lambda has to become non-const.

`finish_species` must run once, after both sweeps. A counter that starts at 2, decremented with acq_rel, lets whichever part ends second do the finish and see the other part's writes. A species that is not cut always finishes its own. A deadlock would need the lower part never to be taken. The calling thread works through its home parts, which include the lower piece, so the upper waiter is only ever waiting on work that will run. With one thread the cut condition cannot hold, since `likely` already includes the dominant species.

I also need to check that `finish_flow` skips non-flow pieces before it looks at their rows. The current `&&` already avoids the `out.stored` read, but I'd rather test `piece.flow` first and skip, so the row index of a species piece, such as the placeholder upper piece, is never involved. I still need to confirm that `sweep` handles an empty piece where `first == last`, and that per-thread `flux_rows` stay independent for the two halves.

Tests should pin several things. A cut stage should produce results identical to an uncut run. A cut should happen only when the dominant species exceeds a thread's share. `finish_species` should be called exactly once per species, whether the lower or the upper part ends last. The degenerate case, where the cut row falls at `e.r1 + 1` and the upper piece is empty, should also be covered.